Other parts of the installer need to know where setenv.bat lives inside the install directory. Today that location is built only inline, where the script is written. It should be available as one shared answer so every caller names the same file.

Right now WriteEnvironmentScript builds the target as install_dir plus "\setenv.bat" right at its call to PutBytesInPlace. It then counts kPlaced or kKeptReadOnly as success. The installer driver is being reworked: the hard-coded kInstallFiles list goes away, placed_files.h is pulled in, and the install directory is normalised into one full form shared by the mount table, setenv.bat, the archive tool and the copies. Code outside this file will probably need to name setenv.bat as one of the placed files. If each caller rebuilds the string itself, the copies can drift apart.

So I am exposing a small function that returns the path, declared in the header next to EnvironmentScriptLine. The writer will call it, so the written file and the named file cannot differ. The path is still plain concatenation with a backslash, and install_dir is used as given. A test should check that the function yields install_dir followed by "\setenv.bat". It should also check that the writer places its bytes at exactly that path.